The nilpora parameter reader takes the run name and the line-2 times too loosely. A run name longer than the limit is cut short without any word to the user. TOUT, DTOUT and TFINAL are accepted even when they are NaN or infinite, and the run then fails in confusing ways later on. The reader should report a non-finite time as an error of its line, and it should let the caller say so when the run name gets cut. This should match what the calcium and velmo64v6 readers now do.

Right now read_parameter_file fills RUNNAME with blanks and reads it as a plain text item of runname_length, so an overlong name loses its tail with no notice. It then reads TOUT, DTOUT and TFINAL as reals and goes straight on to VMAX. A value like "nan" or "inf" passes the read, and the later checks such as output_interval_never_ends work on it without complaint. The calcium and velmo64v6 readers already use textio::read_run_name and textio::require_finite_time, so I'll do the same here. Those checks report the error at the reader's current line with a description of each time, and that keeps the messages consistent with the other models instead of adding a one-off check in nilpora.

I'll add an optional std::string* run_name_notice parameter. When a caller passes null, the notice goes into a local unused string, the same way velmo64v6 handles it, so existing callers keep working. The declaration in the header probably needs a nullptr default and an updated comment, and that still needs a look. The three time checks have to run right after the real read, before interval_line is taken, so the errors land on line 2. In the test facts I'll list time_items as TOUT, DTOUT, TFINAL. The shared tests can then pin down two things: each non-finite time on line 2 is rejected with that item named, and a long run name is truncated and leaves a notice.